The exported results file does not line up with its title line. Data lines often end with a stray tab, so they carry an empty extra field the title does not name. This happens whenever the last limited-duration column is hidden, or when no such column is shown at all. Spreadsheets and scripts that read the file by column then see a phantom column or mismatched rows. Every line, including the "All" line, should have exactly the fields the title names, joined by single tabs, with nothing after the last one. An extended-index value that is not a number should read "Error" rather than whatever the number formatting prints.

Today reportExport builds each line by appending strings, and most pieces carry their own trailing tab. The cohort values, the dates block, the report's fields and each extended-index cell all end in "\t". AppendLdCells then adds the visible limited-duration cells and puts a tab after each one unless its column is kLastLdColumn. The title line is built the other way round, with a tab before each name, so it never ends in a tab. The data lines only match it when the last visible cell happens to be the last limited-duration column. If that column is hidden, the line ends in a tab. If no limited-duration column is shown, the tab left by the extended cells or the report fields ends the line. The "All" line has the same flaw.

The root cause is that the separators belong to the pieces instead of to the line. I could patch AppendLdCells to track whether it wrote anything, and then trim a trailing tab before the CR LF. But that keeps the fragile rule that every builder must know where the line ends. Instead I will collect each line as a vector of XqString fields and join them in one place, WriteFields, which puts tabs only between fields and then adds "\r\n". The title goes through the same function, so title and rows cannot drift apart in their joining. AppendLdCells then just pushes the visible cells.

The per-cohort prefix becomes a vector too. Variable 1 is always written. Each other selected variable gets its value when it is non-negative and an empty field otherwise, as it does now. The age, the two "1/1/" dates and the page label follow, and a small lambda builds that shared prefix so the age rows and the "All" line start identically. For the report's own columns I keep ulWanted at 4 with the standard error and 3 without it. A report row with fewer tokens still yields empty fields rather than a short line, which matters because the row's blanks are stripped and missing tokens are possible.

While touching the cells, I also want Percent to refuse non-finite values. Formatting NaN or infinity with "%8.4f" probably prints something like "nan" or "inf", which no reader of the file expects. "Error" is already the word used for a negative variance, so Percent returns that for any non-finite fraction. The negative-variance branch stays as it is, since its square root would not be finite anyway.

Edge cases to keep in mind: a cohort with only variable 1 selected; a run with the standard error hidden; no extended-index columns; no limited-duration columns, where the "All" line is not written at all because AllLine checks columns 8, 10 and 12; and the "All" line's fixed "All", "N/A", "N/A" fields plus an optional "N/A" for the standard error and for each extended column. The "All" line still takes its limited-duration cells from grid row j - 1, following the last age row.

The export test has to change with this. Its expected text built lines with the same trailing-tab habits, so it should build the fields the same way and join them with no tab at the end. It should pin down a few things: every data and "All" line has exactly as many fields as the title line; no line ends in a tab; the standard-error field is empty when errors were not reported, "Error" when the value is negative, and the formatted value otherwise; and the limited-duration cells come out with hidden columns skipped. A case with the last limited-duration column hidden is the one that exposes the old fault.